The canvas has no way to build a rounded rectangle in the path. Scripts that call roundRect, with one radius or a CSS-style list of radii, fail or draw nothing. It should behave like the browser's, so that ported drawings render the same.

Today Canvas2D has rect, arc, arcTo and ellipse, but nothing for rounded rectangles, and the JSON op handlers have no "roundRect" entry. I am declaring two overloads. One takes a single radius, and the other takes a list that expands like CSS border-radius: one value for all corners, two for the diagonals, three for top-left, then top-right and bottom-left, then bottom-right, or four clockwise from the top left. Radii that do not fit are scaled down by a single common factor, which is the smallest ratio of a side's length to the sum of its two radii, so the shape keeps its proportions instead of each corner being clamped on its own. An empty list, more than four values, or any negative or non-finite radius adds nothing.

CanvasPath needs its own roundRect that takes four radii that are already scaled. It must handle negative width or height by mirroring the direction. Each corner is a cubic that uses the same arc constant as the arcs. Afterward the path moves to (x, y). The handler has to accept either a number or an array. The tests should check that an oversized radius turns a square into a circle, that the current point ends at the rectangle's corner, and that bad lists or an infinite radius fill nothing.